The appointments live only in the local database, so they cannot be seen or edited from a phone or another computer. We want two-way sync with a CalDAV calendar, reachable from the Tools menu, along with a place to enter the account. The calendar should stay current as appointments change here and whenever the app starts. Closing the app must not lose or duplicate anything the server has already confirmed. When no account is set up, the program should behave exactly as it does now.

Right now the main window opens sec.mdb, rebuilds its list through refresh(), plans reminders, and on close only resets SEC_DB. The Tools menu offers iCal export and import and nothing that keeps a remote calendar in step. The sync engine and its settings dialog live in their own units. What this form needs is a small owner, SyncControl, built in the constructor. It supplies its commands to the Tools menu, with a callback that opens SyncSettingsDialog through the existing openDialog template. When a sync brings in new rows, it emits rowsChanged, and I connect that to refresh so they show up.

For the hooks, I would rather tell the control about events than have the form decide when to sync. At the end of start(), and after any dialog closes in openDialog, I call m_sync->changed(), because those are the points where local data may have changed. Inside refresh() I call m_sync->update(), which probably only refreshes the menu or toolbar state. Keeping that separate from changed() matters: refresh runs after every rowsChanged, and if it also triggered a sync, a sync would endlessly start the next one. I have to build m_sync before buildMenus(), because buildToolsMenu dereferences it. For the same reason the header initialises the pointer to nullptr.

closeEvent has to call m_sync->stop() before SEC_DB.reset(). The engine records what the server has confirmed in batches, and those records have to be written while the database is still open. A test should check several things: rows received by a sync show up without a manual refresh; closing while a sync is running leaves no duplicates the next time; and with no account set up, start and the dialogs behave as before.